Rows of a linked table are told apart only by the rowid. When a row is rewritten with INSERT OR REPLACE, or the table is filled again, the rowids change, so rows held in a grid or record set lose their identity. A WITHOUT ROWID table has no rowid to use at all. A one-column primary key should identify rows instead. Separately, a sorted dynaset opened for its first rows should read as many as the caller's page asks for.

Today TableInfo keeps only `rowid`, the name of the hidden row key that no column has taken, and RowidName hands it out. That name is the only thing used to tell rows apart. It breaks in two ways. A table declared WITHOUT ROWID has no such key. A table with a one-column primary key that is not the rowid (INT PRIMARY KEY, say) gets new rowids when a row is rewritten or the table is refilled, even though its key stays the same. So I add a second field, `key`, and a `KeyName` resolver entry. It gives the quoted one-column primary key when there is one, and otherwise falls back to rowid. For WITHOUT ROWID tables I leave `rowid` empty, and I note that in its comment.

Keeping `rowid` as it is, rather than repurposing it, leaves the existing callers that truly need the rowid unchanged. There are edge cases. A project's own tables put their primary index in a separate index, so a unique single-column primary index also counts as the key. A table that is missing falls back to rowid. OpenCursor gains a `firstRows` count, defaulting to 0, so a sorted dynaset's first rows match the caller's page. Tests should check head counts of 128 and 40, and that a count of 0 reads the sort as usual.